Charts such as the comparator and Pareto charts can fail while fitting column names when a name is extremely long, for example a damaged file's name that runs to megabytes. The block's measured height and width can be too large for the measuring code. Such names should measure and draw without error.

Today PrintVerticalLines returns the block's thickness and length through Integer references. It fills them with platform::CInt, from the count of '_' breaks times the line height and from the widest line's TextWidth. Integer is probably the 16-bit type, so CInt probably raises an overflow once a line is wider than that range allows. Even the shown part of a huge name can be that wide. Catching the overflow and clamping would distort the fit. Widening both outputs to Long and converting with CLng keeps the measurement exact.

The header declaration and every caller change along with it. The thickness and length locals in FitVerticalName, NameBandHeight and both DrawName functions become Long. In FitVerticalName, rounding thickness minus 0.2 line heights with CInt would overflow in the same way, so that check needs a wider rounding too. The BlockCase fields in the tests become Long. A test should pin down that a name wider than the 16-bit range measures to its true width instead of failing.